The random-network checks only look at what a network already writes to its output file. Slice producers and slice outputs that no group-2 layer reads are never compared anywhere, so a wrong placement or a wrong value in them goes unnoticed. I want each network rerun with those tensors also written to the output file. Every value and trace both runs produce must match byte for byte. A run that is refused or fails in one but not the other should be reported separately. The wider output should also feed the slice-planes check.

Today this file holds the image-n check, the slice-planes check against a plain model of the placement rule, and the sanitizer scan. The slice-planes model works only on the bytes in the output and frames files. A slice's producer or output reaches the output file only if the generator happened to have a group-2 layer read it. So the slice-planes model covers only part of the slices, and nothing confirms that a slice's neighbours hold the same values either way. The header comment lists the checks, and it needs to name the new check.

The natural lever is to build variants of the network rather than a new kind of run. A tensor becomes visible once a group-2 layer reads it. I add a soft-max of group 2 on each candidate, with an output of 1 x 1 x w, the tensor's image count and Q 8, because that is cheap and adds a small, predictable record. Handing a tensor out is meant to change nothing else. So the variant's output file and traces must agree with the network's wherever both have them. I match tensors across the two files by data id, since the variant's file has extra entries interleaved. I compare each tensor frame by frame, and Q as well, and stop at the first differing frame per tensor. Traces are compared by name: each file with the program's prefix followed by "_t_" that appears in both folders, byte for byte, reporting the first differing byte.

The candidates in handOutTensors are every input and output of a group slice. A candidate must have a producer tensor, must be written by a layer of group 1, and must not already be in the output file. Duplicates are dropped. The output file is capped at kBenchMaxOutputs, so I split the candidates into chunks of whatever room is left and make one variant per chunk. With no room at all I report the network as skipped rather than silently passing it. Fresh data ids start past the largest id any layer writes. Each variant's description gets the handed-out ids appended, and its outputBytes is recomputed from the new output file.

Handing a tensor out may change how the library places slices, so one side could be refused, FAILED or crash while the other runs. That is a finding of its own, not a value mismatch. When the two runs differ in whether they ran through, I record both states and skip the comparison. For a refusal the state message includes the first line after the "ZARN ERROR" banner. When both fail, there is nothing to compare. Calibration runs only when the network calibrates, and it uses the reference program with the "calib" prefix. I skip the slice-planes check for calibration. For bench and ref, the slice outputs and producers the variant hands out now sit in its file, so I run slicePlaneMismatches on it and keep the largest count of slices checked.

Each variant runs in its own subfolder under the given folder. If its files cannot be written, I record that as a mismatch and do not count the variant. Listing the trace files needs a small directory scan, so I need dirent here.

The runner, its coverage line, and the documentation of check names all need updating to report hand-out and hand-out-refusal, plus the number of variants run (or skipped), and to include these runs in the sanitizer scan. Tests should pin down which ids handOutTensors picks: producer and both outputs, ids already read left out, an empty list when everything is read. They should also pin down how variants split when only two or one output slots remain, that a full output file gives skipped with no variants, and that both programs pass the check end to end on a small network.